When the converter reads an ICO, WMF or EMF picture through the GUI module, the module draws the whole picture up front and keeps every row it produced, and that record is then copied again on the converter's side before anything is drawn. A large picture therefore costs several full copies of its pixels in memory, and under a tight memory limit the conversion can fail. Drawing such a picture should cost no memory beyond what the receiving canvas itself needs. A failure raised by the canvas while drawing should still reach the caller as it does today.

Today `DecodePicture` in the module loads the graphic and draws it into a `TRecordingCanvas`. That canvas appends each row to a `QByteArray` as four int32 values (X, Y, Count, Format) followed by the pixels. The module then mallocs a copy of that buffer and hands it back as `Rows` and `RowsSize`. On the converter side, `TModuleGraphic::LoadFromBytes` copies it again into `FRows` and frees the block. `Draw` then parses the records and replays them into the real canvas. At its peak, the recorded rows exist in the QByteArray and the malloc'd block at once, and then again in `FRows` for as long as the graphic lives. For a big metafile the memory grows with the picture's full pixel count, even though the canvas that finally receives the rows may need very little.

The fix is to stop recording and stream the rows instead. The module will keep the loaded `TGraphic` alive behind an opaque handle. `LoadPicture` reads the picture, fills in only Width, Height and Empty, and returns the handle. `DrawPicture` draws that handle into a canvas that forwards each row straight to a callback sink supplied by the converter. `ReleasePicture` deletes the handle. One could imagine passing the converter's `TPictureCanvas` itself into the module, but the interface is plain C, so I would rather not share a C++ vtable across the boundary. A function pointer plus a context pointer is the natural shape, and it matches how the rest of `TGuiInterface` is written. Since the handle stays alive, `Draw` can also run more than once without reloading.

Exceptions are the tricky part. The converter's canvas may throw from `DrawRow`, and that must not unwind through the module's frames. So the converter's sink callback catches everything, stores it in an `exception_ptr`, and returns 0. The module's `TSinkCanvas` turns a 0 into a private `TSinkStopped` throw, which unwinds only the module's own drawing. `DrawPicture` catches it inside its `Guarded` block and treats it as a quiet stop, because the sink already knows why it stopped. Back in the converter, `Draw` rethrows the stored failure first and only then checks the module's error.

There are edge cases to handle. In `LoadPicture` the handle must be released from the `unique_ptr` only after everything that can throw has run. That way, a load that fails is cleaned up by the `unique_ptr` and the function returns null. On the converter side, `TModuleGraphic` must release any old handle before loading again and in its destructor. `Draw` has to return early on a null handle, which is what the graphic holds after a failed load or before any load.

This changes the layout of `TGuiInterface`, so `SCRIBLON_GUI_INTERFACE` has to go from 1 to 2, which makes the converter refuse an old module. `TGuiPicture` loses its row fields, and `TGuiRowSink` becomes part of the header. `BytesPerPixel` and the record parsing in the converter are no longer needed, and the module's `Interface` initializer has to list the three new entries in order.

For testing, the CLI test helper gains an address-space bound through `setrlimit(RLIMIT_AS)` in the child before `execv`. With it, a test can convert a picture whose recorded rows would be large under a limit set to MiB, and check that the conversion still succeeds. A second test should make the canvas throw partway through a picture and confirm that the same exception reaches the caller rather than a module error. Drawing the same module graphic twice should give the same rows both times.